Data members of GridGeometry, and of a few other plain structs such as GridCell, ModelDescription and KnownModel, use PascalCase (Rows, Cols, SouthDegrees, Row, Col, Name). Member functions such as LatitudeOfRow and NorthDegrees use the same style, so the two are hard to tell apart at a glance. The project wants data members in camelCase and PascalCase kept for functions. The whole code base, tests included, should follow that and still build.

GridGeometry currently spells its fields Rows, Cols, SouthDegrees, WestDegrees, RowStepsPerDegree, ColStepsPerDegree and the anchor fields in PascalCase. In the official-models test, FindCells loops over g.Rows and g.Cols and fills GridCell::Row and GridCell::Col. The lat and lon lambdas then read c.Row and c.Col. Once the struct fields become rows, cols, southDegrees and so on, and GridCell's fields become row and col, this test stops compiling. So I rename each use to match. The loop bounds stay from 2 while below rows − 4 and cols − 4, the r > 250 condition stays, and the half-cell offset of 0.5L stays. Behaviour does not change.

It is a pure rename, so I keep the method names LatitudeOfRow, LongitudeOfCol, NorthDegrees and Nodes as they are. Only fields change, which is the distinction the rename is for. Other uses still have to be updated in the same pass: grid construction in the tests, GeometryFromDegrees, the cct comparison test, and the GeoTiff writer's use of ModelDescription and KnownModel fields. Defaulted operator== and the constexpr helpers are unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing shifted.